The download control still handles the QuickBooks contact logic itself: opening the session, checking the company file, reading the version, and keeping its own "file not open" text. The check and its messages should be shared with the other control's session handling so both report QuickBooks problems identically. Date/time helpers also belong with the platform base code.

ContactQuickBooks currently builds the request processor and opens the connection with kQBAppID and kQBAppName. It begins a session, compares the current company file through kv::SameFile, and works out the version code from QBXMLVersionsForSession. It also formats the wrong-file text inline. The header carries kNotOpenMessage, and IsNotRunningError compares the first 28 characters of the description against kNotRunningText. I'm routing the whole check through the common qb_session module's OpenCheckedSession, WrongCompanyFileMessage, ContactFailureText and kFileNotOpenMessage. Then the not-open wording lives in one place, so I drop kNotOpenMessage from this header. The include of date_time.h also moves to platform/base.

Two cases must keep their current behaviour: QuickBooks not running, and an empty ticket. Both must still give the same critical box. The version code has to be zero when there is no session. The tests should spell out the message literally and the app ID and name as "731-5096-4482630" and "Pellucent", so they no longer depend on the constant that is going away. I still need to check that nothing else includes kNotOpenMessage or IsNotRunningError.